Reading an Exif item's 4-byte offset to find where its TIFF data starts happens in more than one place, each written differently. Fixing orientation should work on the TIFF data alone, with the offset read one way everywhere, so the file-rewrite and metadata-export paths cannot drift apart.

Today `resetExifOrientation` takes the whole Exif payload and reads the leading offset itself. `metadataOf` then decodes the same offset again by hand: it drops payloads shorter than 4 bytes or whose skip exceeds the remaining size, then slices the payload down to the TIFF data. Two readings of one field invite mismatch. I'll add a helper that reads only the offset and returns where the TIFF data starts, or nullopt when it lies outside the payload. `resetExifOrientation` will then take just the TIFF bytes and must not move any of them. `metadataOf` first slices to the TIFF data, then resets orientation on it.

In the rewrite path, `resetExifItems` and `fitXmpItems` both gather an item's bytes from its extents, edit them, and write back only the bytes that changed. I'll factor that into one routine that takes a filter and an edit. The edit returns nullopt to leave an item alone, and any result whose size differs is ignored. The XMP case keeps its own padding to the original length. The Exif edit cuts the payload at the TIFF start, resets the TIFF, and puts the prefix back in front. Tests should cover a nonzero offset, an offset past the end, a payload under 4 bytes, and an item split across extents. They should also check that only the orientation bytes change in the written file, and that exported Exif begins at the TIFF header.